Building a production cue sheet copies the list of works more often than it needs to. The inputs are built, then the works list is handed on and copied again while each work's data is filled in. Large productions should produce their sheet without this extra copying.

In BuildProductionSheet I build CueSheetInputs through CueSheetInputsOf and hold it as a const local. I then pass inputs.works to BuildCueSheet, which takes the list by const reference and copies it into the CueSheet. Since the works are filled in afterwards, that detach probably copies every element, and inputs.works is never used again in this function. BuildCueSheet is changing to take the works by value and move them into the sheet, so I make inputs non-const and std::move(inputs.works) into the call, adding <utility> for that.

The other fields, production, reels, cues and fps, are still read after the works are moved. That is fine, because only works is moved out, and fps is read from inputs.fps after the call. A plain copy would still be correct. A test should check that the sheet's works and rows match what they were before.